When another copy of the game quits, it deletes the shared temporary folder if that folder is empty. If this happens after the filer has looked the folder up but before it has claimed a shadow name inside it, the claim fails. The save then has nowhere to go, and the player's settings are quietly not written. The filer should get through this race: the temporary folder should come back, a shadow should be claimed inside it, and the save should still reach the target file.

Today ShadowFiler::Constructor looks up the temporary folder once through ItsBaseFile->TemporaryFolder(). It then runs the counter loop, yielding with YieldToNextThread before each ClaimName, until a name is not Taken or the counter passes LastCounterBeforeGivingUp. If the folder has disappeared by the time of the claim, ClaimName probably returns Failed rather than Taken. The loop stops right there and the failed name is handed out. The caller's write fails and the target is left unchanged, which is the documented fallback, but in this case the failure is avoidable.

My fix moves the claim loop into a helper so it can run again, and makes `temporary` non-const. When the claim comes back Failed and `temporary->Exists()` is false, I look the folder up again, which presumably recreates it, and claim again. I allow a small fixed number of look-ups in total, so that a folder that keeps vanishing cannot spin the filer forever. If the renewed look-up returns nothing, I stop and keep the outcome from the last try. I don't retry on every Failed result. A failed claim in a folder that still exists means something else is wrong, such as permissions, and the existing fallback already covers that.

The test models the other copy of the game as a Thread whose Event_Run removes the folder with rmdir. It is started before the Constructor, so it runs at the filer's first yield. The test asserts that the removal really happened, and then checks the following: status 1, a shadow is available, its path is the folder plus the name with counter 000001, and after a write and CleanUp the target holds the new bytes. Thread.h needs to be included in the test file.